When an explosion description is turned into a render object, an explosion whose keepId is 0 should be centred on the current picture. Its x and y go to the middle of the picture width and height, and its z is kept. It should be centred only once, and the stored description must not change. With keepId 1, the stored centre is used as it is. This rule needs to be pinned down so a centred effect doesn't drift, get re-centred, or alter saved data.

DS_ExplosionConstructor::CreateRenderObject probably hands the new DS_FXObj a copy of the description as its EffectController. The centring rule then belongs to that copy. The stored description is what gets written back into stored sections, so putting the picture-dependent centre into it would change saved data. The copy instead gets the computed centre and has keepId set to 1, so later passes over it do not move it again. I still need to check whether this placement is already fully in place or needs adjusting inside CreateRenderObject.

The test covers both keepId values in one loop with a SCOPED_TRACE. For 0, the clone's centre should be half of CurrentPictureWidth, half of CurrentPictureHeight, and the original z of 3. For 1, the clone keeps the stored 100, 50, 3. In both cases the clone's keepId is 1 and the description's centre is unchanged. A zero-sized picture would make the middle coincide with a degenerate value, so I assert middleX is positive before relying on it.